The fader's numeric readout is worked out from where the cap is drawn on the track, not from the fader's own value. To get a number it needs the slider range plus a track fraction, so the text depends on drawing geometry and can drift from the real setting. The readout should show the gain of the fader's value directly. For dB faders, unity reads 0.00, the top of the range (√2) reads 10.00, and zero or any negative value reads "-inf", never nan. Non-dB faders, including a lower-case "db" suffix, print the plain value to two decimals.

Today `CustomLookAndFeel::faderReadoutText` takes a suffix, the range minimum and maximum, and a cap-position fraction where 0 is the top. It turns that fraction back into a gain that falls linearly from the top. With a top of √2, fraction 0 reads 10.00, 0.5 reads -10.00, 0.75 reads -30.00, and 1 reads "-inf". Past the bottom the gain goes negative, and that must be caught so it prints "-inf" rather than nan. So the readout is a round trip: value to cap position, then cap position back to gain. It is tied to the range and the track layout even though the slider already holds the number we want to show.

I am narrowing the function to a suffix and the value. For a "dB" suffix it returns 20·log2 of the value, matching the 2^(dB/20) fader law already tested in `faderScaleFraction`. Any value at or below zero returns "-inf", and any other suffix prints the value to two decimals. The suffix check stays exact and case-sensitive, so "db" still prints the raw value. I prefer this to keeping the position-based signature and passing a fraction computed from the value. That would keep the redundant inverse mapping and its dependence on min and max.

The test should pin unity at 0.00, √2 at 10.00, √2/2 at -10.00, and the bottom of the printed scale, 2^-6.5, at -130.00. It should also pin zero and a negative value at "-inf", plus the two non-dB suffix cases. The places that draw the readout probably pass a cap fraction and the range today. They still need a look and must be switched to pass the slider's value.